The host can only turn the library's CP1250 text into UTF-8. It cannot move a collector's records in or out as a CSV file, and names with Polish letters need to go back to the library in CP1250. I want a way to read a collector's records into a CSV file and a way to load a CSV file into a collector, with the Polish letters kept correct.

Today the encoding helper has only Cp1250ToUtf8, which maps the Polish letters through kPolishLetters, passes ASCII through and turns other high bytes into '?'. The collector transfer (RunCollectorTransfer, behind --read-csv and --load-csv) reads UTF-8 names from a CSV file and has to hand them to the library in CP1250, so I need the reverse conversion. I reuse the same kPolishLetters table instead of building a second one, so the two directions cannot drift apart.

The input is a string_view, since CSV fields are slices. ASCII bytes are copied as they are. For any other lead byte I take it together with the continuation bytes that follow (those matching 10xxxxxx) as one character, and compare it with each letter's UTF-8 form. When nothing matches, the character becomes a single '?', which mirrors the other direction. A stray continuation byte or a truncated sequence at the end also becomes one '?' without reading past the end. Tests should cover each Polish letter, ASCII passthrough, an unknown character such as an emoji becoming a single '?', and malformed or truncated input.